The register file is shared with another program that writes into the same table. Today our commands find a row by its code, so rows the other program adds with a code we also use can be hit by mistake, and a row the other program changed after we showed it is silently overwritten or deleted. Editing, deleting and saving should act only on the exact row the agent picked, and only if it is unchanged; otherwise the agent is told and sees fresh data. The agent should also learn before typing that a register opened without write access cannot take a new record. Failed grid reads should be reported without flooding the agent with messages.

Right now `deleteSelected` asks for confirmation and then calls `m_database.remove(m_model.codeAt(*row))`. `saveEditorRecord` in Change mode calls `m_database.update(code, row)` with the code held by the editor. Both identify the row only by its code, the Мантисса_кода value. Another program that inserts straight into TableStrah can reuse a code, and nothing checks whether the row still holds what the grid showed. A concurrent change is therefore lost without a word, and a delete can land on the wrong row.

I'll address a row by its SQLite rowid, a `RowKey`, and keep the values as they were read. `update` and `remove` then take the key and the old values, and the database refuses when the row no longer matches. I could instead look the code up again just before writing, but that still can't tell two rows with the same code apart, and it can't notice a change to the other columns. So a private `StoredRow` (grid row, key, values) and a `readStored(row)` that reads the row again before anything acts on it. If another program has changed or deleted the row, `readStored` tells the agent and reads the grid again. For "Редактировать..." the row as read is kept in `m_changing`, and "Сохранить" in Change mode does nothing without it. Delete now reads the row before asking the question, so the agent confirms against current data.

When the database refuses because the row changed, the failure carries `rowChanged`. A new `reportFailure` overload taking the whole `StorageStatus` and a grid place can then show the message and refresh. `refreshGrid` changes to take the place first, then an optional key, then a code. A change reselects by key and an insert by the code `insert` returns. The place comes from `selectedRow()` before the save, since the refresh moves the selection. A save can wait up to the busy timeout while the other program writes, so I wrap both save and delete in a `WaitCursor`.

The database now opens a file it cannot write for reading and records the reason. So `createRecord` moves here and calls `warnIfUnsaveable` after `prepareNewRecord`. The warning says the record can be calculated and printed but not saved, before any typing is wasted. Grid pages are read while the view paints, which is no moment for a message box. `RegisterModel::readFailed` is therefore connected with a queued connection, and `reportReadFailure` remembers the last text in `m_readFailureShown` so a repeating failure is said once.

Tests should pin down several things. A row changed or removed by another connection after it was read makes update and remove fail with `rowChanged`, and the grid refreshes. Foreign rows sharing a code are never touched by our commands. An unwritable file still opens, and creating a record gives the warning. Since some tests run as root, the permission tests need a helper that drops to an unprivileged user. The test helpers that worked by code need key-based equivalents. The other callers of the old `update`/`remove` signatures still need a look.